When an option gets a value that isn't one of its allowed choices, the "did you mean" hint often doesn't appear. It fails when the typed value differs from a listed choice only by a missing hyphen or similar punctuation. It should show the suggestion, spelled exactly as the choice appears in the list.

In Choose, the error path builds a comma-separated list of each choice's first spelling, then calls NearestWord. The candidates passed in are those raw spellings, but the typed value has been through PlainSpelling. So a user typing a choice without its hyphen is measured against a hyphenated word, and that difference eats into the distance. Hyphenated choices are therefore often missed as suggestions, or lose out to a worse one. Passing the raw value instead would not help, because the whole point of plain forms is to ignore those marks.

My fix is to reduce the candidates with PlainSpelling too, so both sides are compared in the same form. Then I map the nearest plain word back to the first choice whose plain form matches, and show that choice's listed spelling. This keeps the hint consistent with the list. If two choices flatten to the same plain form, the first one wins. If NearestWord returns an empty string, no hint is added. A test should give a hyphenated choice, pass the value without the hyphen, and check that the message suggests the hyphenated spelling.